Applying a fixed gain to an MP3 and writing the result to a new file reads the input twice: once to index its frames, and again to change them and copy them out. On large files or slow storage this roughly doubles the I/O for the most common level change. When the steps are the same for every granule, a new-file gain should read the input only once. Everything the user sees must stay the same: the output bytes, the range handling for frame numbers, times and "end", and every refusal with its message, code and order.

Today `runLevel` opens a reader and calls `stream::readStream`, which walks the whole file to build the frame index. It checks for Layer III, resolves START and END against the finished `Stream` with `frameRangeIn`, and then calls `level::planLevelEdit`. That call reads the chosen frames again, edits them, and feeds the new file through `sinks.copy`. The second read is only needed because the range and the frame offsets are not known until the first walk ends. For `gain` the per-granule function ignores j and count, so nothing about the edit depends on the finished index. `readStream` now takes `ScanHooks` that report each frame's offset and header, and its bytes, while the walk runs. So the edit can happen during that same walk.

To allow this I add a `fixedSteps` field to `LevelJob`, which `runGain` sets. When a job has fixed steps, writes a new file rather than editing in place, and has no `prepare` step, I branch to a single-pass path that calls the editing walk from `walk_edit.h`. In-place edits keep the old path, because they build an undo record and rewrite the source. Jobs with a `prepare` step also keep it: that step logs and may refuse after the range is known and before anything is edited. Reworking either of them is not worth it here.

The hard part is knowing the range before the frames are counted. I give the walk a callback that receives a `stream::FrameClock` taken from the first frame. It resolves START and END with the new `frameRangeIn` overload, passing `kUncounted` as the frame count. With that value, "end" and a time past the end name a frame past any real file, so the walk simply edits up to the last frame. Without START the span is everything from 0. After the walk I resolve the range again against the real stream. If the edited span differs from it, I treat that as a read failure, since the only way they can differ is that the file changed while it was read. The lower bound has to be `max(first - 1, firstAudioFrame)`, because the header frame is never edited. The upper bound compares directly with `last`.

Refusals must come in the same order and say the same things on both paths. So I move the shared checks into helpers that both paths call. `refuseStream` handles a stream that cannot be read and a non-Layer III stream. `rangeIn` builds the RangeOutside failure with the same message text. `refuseEdit` covers the plan result and clamping without `--allow-clamp`. `writeEdited` produces the description, the allowed-clamp line, `finishEdited`, the clobber report and `printLevel`, and `openOutput` opens the output file. One difference is unavoidable: the output is opened before the walk, so a range that turns out to be outside the file, or a refused clamp, happens after bytes were already written. That output has to be dropped. I need to confirm that an `EditedOutput` that is never finished leaves nothing behind. The clobber check stays in `finishEdited`.

The edit itself should not change. The same `steps` value and the same `LevelEdit` bookkeeping (clamped granules, tag change) must come out of the walk as come out of `planLevelEdit`. Whether the walked edit rewrites the gapless tag the same way needs a look inside the walker.

Tests should check that new-file gain produces output byte-identical to the two-pass path, for the whole file, frame ranges, time ranges, "end", and a time past the end, with and without a header frame. A counting reader should show that the file is read once. An out-of-range START/END should give the same message and code and leave no output file. A clamp without `--allow-clamp` should be refused the same way. Non-Layer III input, `--no-clobber`, and in-place gain should behave as before.